Saving a club's match sheet loses data when a single date is cleared. Emptying the year of the newest match makes the save refuse with "表示セルにデータが存在しません。" even though older matches are still on the sheet. On a full sheet, one emptied date should not cost the other matches or the lines that never fit. Only rows without a year should be left out, and the refusal should come only when no row has a year. Separately, a computed standings table mirrors no file, so the data-write button should not offer to save it.

Today the edit screen is made ready by hand. Whoever shows a file sets edt_FilePath and edt_FileName, then calls EnableEditButtons(true), and btn_DataWrite writes whatever the sheet holds to that path. The existing test RowsWithoutAYearAreDroppedAndAnEmptySheetIsRefused shows the problem. With the year of row 2 cleared, the save drops that row. With all of row 1's date cleared, it refuses as if the sheet were empty, although row 3 still holds a match. So the save probably treats a missing year in the first row as the end of the data rather than as one row to skip.

The fix has two parts. First, the collector should skip each yearless row and keep going, so only rows that really carry no year are dropped. Second, the screen needs to know which file it mirrors and what was read from it. With that it can rebuild a full sheet correctly. It writes the rows on the sheet, minus any without a year, and then adds the part of the file past edt_FileCnt that never reached the sheet. That tail should come from the bytes as read, not from whatever is on disk at save time. I will arm the save in one call with the kind (kMatchFile), the folder, the name, the fileCnt text, the path and the bytes, instead of setting three things separately. Then the button cannot be enabled without the context a correct save needs.

Because the save now carries the shown file, anything that fills the sheet with something else has to end that state. Otherwise a later click could write unrelated rows over the club file. I will disarm in Window::SheetCommand for every command except those that show one whole file, and those commands arm again themselves. One result is that a computed standings table no longer leaves btn_DataWrite enabled. It is saved by its own command, 13, which the standings test should call directly. Setting rg_FileType to 1 and clicking the button is no longer the way to save it.

Other callers have to carry the read bytes too. The silent match save used by WriteRanksToMatches gains the file as read, plus an optional out-parameter naming the last club whose file was loaded. That lets the screen re-arm for the file it ends on. Its test should check that asRead matches the file on disk and that the last club shown is the last one with a file. In that test 柏 has no file, so the answer is 広島.

Edge cases: a full sheet from a file of 150 matches with row 50's year cleared must save exactly the original lines minus line 50, in order, and show only kSaved. Clearing the newest date must still save the header and the older match, with the second line starting "2010,12,29,". Only when the last row with a year is cleared should the save refuse. Then the message list must hold just the one message, and the file must stay byte-identical.

In the tests, the Editing fixture will arm through ArmSave. Clearing host.messages before the refusal step keeps the expectation precise. I will also assert that the data-write button is disabled while a computed standings table is shown.